The shared player-view code, which draws a player's card and his row in a squad list, also draws the card of an empty place on a formation board. That card is not a player view at all: it is part of the formation board. Because it lives here, this module pulls in shading, paint-settings and tool-keeping headers that nothing else in it needs, and its interface and tests describe a board concern. The empty-place card should leave the player views, and nothing should draw differently as a result.

Right now `DrawEmptyCard` sits beside `DetailColumnRect` and `DrawSkillIcon`. It fills the rectangle with a white gradient using `kEmptyCardShade`, frames it in black, and picks a font sized by `kEmptyCardTenths` times half the height. If the code lies within `kPositionCount` it writes the two-letter code cut out of `g_positionCodes`, so a bench place, `kNoSlot`, gets no text. It is the only user of `KeepTools`, `PaintSettings`, `Shading` and those two constants. I'll take out the function, its includes and its constants, and remove its declaration and doc comment from the shared header. The test "TheEmptyCardNamesThePositionItAsksFor" goes too. I'm not keeping a forwarding stub, because that would keep the board's dependency in this module.

Whatever still draws empty places on the formation board needs the same behaviour from wherever the card ends up. I still have to look at its callers and give them a new home and include for the function. Its test should move with it and still check two things: position code 6 yields only "LP", and `kNoSlot` yields no text. The out-of-range check must survive, because a negative code would otherwise index before `g_positionCodes`. Separately, `DrawNameLine` currently slices `g_positionCodes` by hand. It should use a single `PositionCode` helper, so the two-character slicing lives in one place.